When a bundle configuration's version or dependencies value has a syntax error, the reader quietly treats the member as absent and only a later syntax report flags it. A broken version or dependency list should make the read fail, the same way a broken name already does, so the bundle is never built without them.

Today bundleFromText runs requireReadable on the name but skips version and dependencies whenever isValueLost() is true. The comment explains why: such a value counts as absent, and reportSyntaxErrors is relied on to surface the error. The trouble is that any caller reading the config directly gets a bundle with no version or no dependencies and no sign that anything failed. I would rather treat these two members like name. If the assignment exists, call requireReadable on it before reading the value. Dropping the isValueLost() guard is fine because requireReadable is what stops the lost-value case now. The stale comment goes too.

The header comment on reportSyntaxErrors has to stop saying the reader goes past unreadable members. The reader now only logs faults where it can really continue. A test should check that a config with a malformed version or a malformed dependencies value fails to read. It should also check that a config missing those members entirely still reads cleanly.